Making a file's time scale finer, so that it gains cases, is slow for long files and needs about twice the memory while it runs. Every channel gets a second, full-length array, and a whole new set of pages has to be mapped and filled, one channel after another. The goal is for a growing file to be re-sampled in place, using little more memory than the new length needs and finishing much sooner on large multichannel files. The values must stay exactly the same as today's, bit for bit, including NaN, infinities and -0.

When a file grows, `ResampleSlot` reserves a fresh array of the new length for every channel and for the scratch channel, then re-samples each channel from its old array into its fresh one. `PagesAhead` runs a helper thread that maps the next fresh array's pages ahead of the writing and frees each old array off the writing thread. For a whole ratio, `resampleWholeRatio` writes in blocks of 2048 old cases and has a special `k == 2` loop. Everything else goes through `ResampleSeriesLanded` with a landing table worked out once. Even so, the work runs on one thread, and the kernel's mapping of a full new array per channel is most of the cost.

The comment on the old code gives the reason for fresh arrays: growing a `std::vector` in place copies every sample first. With an array type that can gain room while keeping the pages its samples already sit in, that reason goes away. I want `ChannelArray` to reserve and to `resizeForOverwrite` without copying or zeroing, probably by extending the mapping; I still need to check how it does that. Then only the new tail needs `PopulatePages`. Channels are independent, so I can hand them out to threads from an atomic counter through `onThreads`, which I move out of the text importer into `platform/threads.h`. I use at most 8 threads and no more than there are channels, and only when length times channels reaches 1<<20, since thread start-up isn't worth it for small files. The helper-thread scheme isn't worth keeping, because there are no fresh arrays left to map ahead or old ones to free.

In-place re-sampling has to go from the top down. Every old case lands at or above its own number when the file grows, so a block of old cases can be copied to a stack buffer of 2048 + 1 floats and then written over. Its lowest write is at `landing[base] + 1`, which is above every case that lower blocks still read. Case 0 counts as case 1, so I save `a[1]` first and put it into `in[0]` for the first block and into `a[0]` at the end. Cases past the last landing get `a[cases]`, and I fill them before anything is overwritten. I pull the gap-filling out of `ResampleSeriesLanded` into `landCase` so both paths share the same arithmetic. `resampleWholeRatio` gains a `base` offset for reading from the buffer.

Doubling deserves its own fast path, in groups of four old cases read as vectors, via `lanes`. Each group of eight new cases at 8q reads old cases 4q..4q+4 before writing them. The top cases that don't fill a group are done as scalars first, and cases 0..7 are done by hand from saved values. The midpoints must still be computed in double, as `vp + (v - vp) * 0.5`, to match exactly.

The scratch channel's new cases are nobody's data, so I leave them unwritten when the array is freshly mapped, and zero them only when `ChannelArray::mapped` says it isn't. The shrink rule for a shorter file becomes "spare room exceeds the size plus a page", so page rounding alone never triggers a copy. `ResampleImage`, the importer and the store switch to `ChannelArray`, and `releaseArray` becomes a template.

The tests need to hold `ResampleInPlace` to `ResampleSeriesLanded` with `memcmp`. They should cover NaN, infinities and -0, whole and landed ratios, and case counts around the group ends (7, 8, 9, 11–13, 17) and block ends (2047–2049). A sentinel past the new end should check that nothing is written there. A slot test should add a long multichannel file, so that the threaded path runs and is compared with the plain loop.